When a recording contains a stretch of digital silence, where every sample holds the same value, as a synthesiser or an audio editor leaves it, the acoustic model can score vowels, nasals, flaps or releases as plausible there. The aligner may then start or stretch a heard sound into a stretch that holds nothing. Such stretches should only ever count as a pause or a closure, and any heard sound there should be ruled out. The test for each phone's states also has to reflect that the moraic nasal "N" now has a sound of its own, separate from the other nasals.

The acoustic model judges a frame by its level relative to the speaker's range, its voicing, its band shares and its spectrum shape. A run of constant samples probably breaks those measures. There is no real noise floor, and the relative and shape terms behave oddly on it. So nothing reliably stops a vowel or a nasal from being cheap there. I would rather not tune the level bounds until they happen to cover this case. A frame that holds no sound at all is a plain, recognisable condition, so I give every heard sound a flat, very large cost there and leave silence and closure cheap. That makes the intent explicit, and it cannot drift when the dB-based costs are retuned.

The test needs to reproduce the real case. I synthesise "ka", a half-second pause and "o". Then I overwrite the pause with samples of value 1 rather than 0, because that is how the alignment engine hands digital silence over, so the check must not depend on the samples being exactly zero. For every frame inside the pause, silence and closure should cost under 1. Every heard sound should cost at least 100: the three vowels in the test, the nasal, the moraic nasal, the nasal-before-vowel state, the flap and the release. I keep the bound loose so the test pins the behaviour, not the exact constant. The existing test of noisy pauses has to keep passing, because real background noise is not digital silence and vowels next to it must stay cheaper than silence.

The "N" entry in the phone-state table now expects its own moraic-nasal sound rather than the plain nasal. This is probably because the sound enum gains that state, and "N" before a vowel may become a separate state during alignment. While editing this file I also move the gtest include up next to the own header, which follows the usual include order.